When the program's own files are broken, it gives no sign of it today. A missing or malformed "Resource.xml", a language file that is not there, or an empty "Res/Eng" folder all just produce a blank or half-drawn window, and nobody can tell why. Start-up should check these files once. If one did not load, it should say which file and why (for the skin file, the line and the parser's error), then exit with status 1 instead of showing an empty window. Ordinary lookups should stay quiet. Separately, the bare true/false underline argument on font calls reads poorly and should say what it means.

Today `GetResourceElement` parses the skin file on demand. A good file is kept for the life of the process. A file that is missing, malformed or has another root gives null and is tried again on the next call. That fits the "nothing fails loudly" rule in the class comment, but it has two costs. A broken install is indistinguishable from a skin that simply has no such element. And because a bad file is re-read at every lookup, there is never one settled answer to the question "did the skin load, and if not, why?"

I want to keep lookups soft and move the loud failure to a single place at start-up. So the skin is parsed once per load, through a new `LoadSkin`. It is guarded by a `skinParsed` flag that `Reset` clears, and it records a one-line `skinError`. The message names the file and then either " is missing", the line and tinyxml2's error name, or that the root element is not "Resource".

I considered making `GetResourceElement` itself report or abort. I rejected that because lookups happen all over the windows, and the class comment rightly promises they degrade quietly. One check before the first window is easier to reason about.

The start-up question is `CheckLoaded`. It returns empty when everything loaded, otherwise the first failure, checked in this order: the skin file, then the language file from the last `SetLanguage`, then the picture folder "Res/Eng". The language wording should come from `platform::CheckLanguageFile` so there is one phrasing. Its exact output still needs a look. The tests expect "no language file was chosen" and "the language file '…Deutsch.dat' is missing". For pictures, an empty folder should count the same as a missing one.

`ConfirmSkinLoaded` wraps this for start-up. It writes the line to stderr, shows one plain message box and returns false, and the caller exits with 1. The box has to be plain because the skinned message box draws with the very skin that may have failed. While tightening this, I also want the threading rule stated honestly. It is UI thread only, and other threads abort; the exceptions remain `TranslateCaption` and `LanguageFilePath`, which the scan thread uses.

There is a behaviour change to watch: a file mended on disk is no longer picked up at the next lookup, only after `Reset` and the next load. The existing test "ABadFileGivesNothingAndIsTriedAgain" asserts the old retry. It becomes a test that the error text is exact per case and that `CheckLoaded` reports that same text. It should also check that a mended file still gives null until `Reset`, then loads with an empty error. A second test should walk through the start-up outcomes: no language chosen, everything good (`ConfirmSkinLoaded` true), a missing language file, and a removed "Res" folder.

The underline change is mechanical. `GetFont` and `FontKey` take `ui::Underline` instead of bool. The key layout stays the same, with the flag in bit 63. Every caller must be updated, probably including the link item's font, the message box body font and the tests that measure text. The key-layout test should pin that `Underline::No` and `Underline::Yes` map to the same bits that false and true did.